Batch conversion is getting read-ahead: later entries are loaded on another thread while earlier outputs are still being written. On Windows, opening an input always follows symbolic links and junctions, so a read-ahead could read through a link to a file that this same run is about to rewrite, and see old contents. Describing handles from more than one thread also shares an unsynchronised counter. Inputs need to be openable without following links, with a link then reported as a link rather than as its target, and handle descriptions must work correctly from several threads.

Right now `InputFile::Open` on Windows calls `CreateFileW` with backup semantics and sequential scan, so any reparse point at the path is followed. `Describe` passes `link = false` to `InfoOf`, so a symlink to a regular file looks exactly like that file. `InfoOf` also hands out identities for non-disk handles from a plain `static std::uint64_t`. Both are fine for one thread reading one entry at a time. Once the batch reads ahead, neither holds: the same counter can be bumped concurrently, and a followed link may reach an output the batch has not written yet.

I add a `follow_links` parameter to `Open`, defaulting to true so existing callers behave as before. When it is false, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the reparse point itself, and I record `opened_link_`. `Describe` then asks `InfoOf` to treat a handle with `FILE_ATTRIBUTE_REPARSE_POINT` as a link, so the caller sees `FileKind::Link` and probably skips it like any other non-regular entry. I prefer this to checking attributes by path before opening, because a separate check races with the open. POSIX handles the same request with `O_NOFOLLOW`, where the open simply fails, and the header documents both outcomes. The counter becomes `std::atomic<std::uint64_t>` so ids stay unique across threads.

There are edge cases. With the flag set, every reparse point opens as itself, not just symlinks: junctions and other reparse-tagged files (placeholders, for example) will also be described as links and probably skipped by read-ahead. That is conservative, and since the Windows open with follow off does not fail, the batch should treat such an entry as not regular, not as an error; I still need to check how the read-ahead code reports it. Handles that are not on disk still return early, before the reparse check, with a fresh id. A plain file is unaffected because the flag changes nothing when there is no reparse point.

The header and POSIX side change alongside, and the batch driver's use of read-ahead still needs a look to confirm it opens with `follow_links` false. Tests should pin these down: a symlink opened without following is described as a link on Windows; a regular file opened that way is still regular; the default open still follows links; and describing many non-disk handles from several threads yields distinct identities.